The installer hooks the setup program calls on the executable still fail with "not built yet". These are /check-install-ready, /install-prerequisites and /uninstall-cleanup, and /uninstall does the same. Run from setup's temporary root, the readiness check should succeed quietly. Preparing components there should be refused with a clear message telling the user that Kelvor must first be installed in Program Files. The installed copy should complete its cleanup hook. /uninstall should ask before removing anything, and removal needs a Yes. The installed app should also keep its uninstall entry current when it starts, while a portable run should leave it alone.

Today the dispatch table sends the bare installer hooks to stubs. /check-install-ready and /install-prerequisites exit 1 with "installer hook …: not built yet". In the installed copy, /uninstall-cleanup exits 1 and /uninstall exits 1 with "uninstaller: not built yet". Setup therefore cannot finish or undo an install. The versions that take extra arguments, like /service and /app-router, still fall through to the install box. That part of the table stays as it is.

I want the real bodies registered from a separate installer-roles module, attached to the same bodies map that main passes to dispatchRole. Then the core dispatcher stays ignorant of installer details. Where the hook runs from decides what it does. From the temporary root, /check-install-ready should exit 0 with no output, because nothing of Kelvor runs there yet. /install-prerequisites should exit 1 with "Setup must install Kelvor in Program Files before preparing components." followed by a newline, since preparing components from a temp location would leave things pointing at a folder that disappears. The installed copy's /uninstall-cleanup should exit 0.

The uninstaller has to confirm first. In tests the message box is emulated on stderr as "[message box 36] Uninstall Kelvor: Remove Kelvor?". An unanswered question must count as No. The process then exits 0 and the installed executable stays where it is. That default is the one worth pinning down, because an uninstaller that proceeds without an answer would wipe the install in any headless run. The test clears KELVOR_DEV_MESSAGEBOX_ANSWER so that an answer set elsewhere in the fixture, probably, cannot leak in.

At start the installed copy should rewrite its Inno-style uninstall key, {3B8E5D17-C4A2-4F69-9E31-7A0C2D6B5F48}_is1, under HKLM's Uninstall path. A KELVOR_PORTABLE run must not do this, because a portable copy has no install to describe. The log should contain nothing about "installation metadata", which is where a failed refresh would probably report itself. Shortcut handling needs the all-users Start-menu folder and the public desktop. So the paths module gains commonProgramsDir and publicDesktopDir, and the test root sets PUBLIC so nothing spills into /home/Public. Cleanup and uninstall probably need to wait for running Kelvor processes to end. For that, ProcessList gains ended(). Its /proc implementation reads the state field after the last ')' in /proc/<pid>/stat and treats Z or X, or a missing file, as ended. That way a failed imagePath on a process that is already exiting is not mistaken for a live one.

The tests should cover each of these points. The dispatch table should show the new exit codes and messages. The installed copy should show cleanup returning 0, and the unanswered uninstall should leave the executable in place and show the exact prompt text. The window-gate test should find the uninstall entry exactly when the run is not via the environment variable, and should find no metadata complaint in the log.